The sync still counts, per written file system, how many bytes of data and directory entries are not on disk yet, and it carries that count through the copy code and the platform's copy result. Yet it is set up to flush each written file system only once, at the end of the pair, so the count changes nothing. I want that dead bookkeeping gone: only remember which file systems were written, then flush each once at the end, reporting failures as today.

Right now `TSyncImpl` holds a `TWriteBack` built with 0. The constructor comment says this means every written file system is flushed once, at the end of the pair, because flushes made by a helper during copying cost more time on a disk than they saved. Even so, `WriteIntermediate` returns an `unflushed` count: 0 when `options.FlushData` already forced an update's data out before its rename, otherwise `copied.Bytes`. `CopyRegularFile` fills `CopyResult::Bytes` from `st_size` only for this. `CopyOnce` passes the count to `NoteWritten`, `MoveFile` passes 0, and `NoteWritten` adds `kWrittenEntryBytes` before calling `writeBack_.Written`. With the threshold at 0, those byte totals probably never decide anything, so the plumbing only costs a parameter in several signatures and a field in the platform's copy result.

I will replace `TWriteBack` with a simpler holder that only records the device and a folder for each written file system, and flushes them in `FlushWrittenFileSystems`. That keeps the `TFailure` shape with `Error` and `Folder`, so the "Flush file system: %s" report stays as it is. `NoteWritten` drops its byte argument. The cached `lastWrittenFolder_` and `lastWrittenDevice_` still spare a stat per file in the same folder. The `fdatasync` under `FlushData` still runs before an update is put in place. What needs a look is every other user of `TWriteBack`, its header and the build files, and any test built around its byte threshold. Tests should check that a file system written many times is flushed exactly once at the end, that moves still count as written, that a failed flush is reported under its folder, and that nothing is flushed mid-pair.